The fuzz harness's scratch directory under $TMPDIR (or /tmp) can be left behind. It is created first and only afterwards is a cleanup process started to remove it when the fuzzer ends. If the fuzzer is killed, or a setup check fails, between those two steps, an empty source-fuzz-XXXXXX directory stays in the temp directory for good. Over many fuzzing runs these pile up. I want the directory never to exist without something already in place to remove it, however the fuzzer exits, with cleanup still covering libFuzzer's _Exit and signals.

Right now `scratch()` calls `mkdtemp` in the fuzzer itself. Only after that does it call `removeWhenGone(dir)`, which builds the list of input paths, opens a pipe and forks a child. The child ignores the terminal's signals in its own session and waits for EOF on the pipe. Then it unlinks each `input` plus extension and removes the directory. The hole is the gap between `mkdtemp` and a successful `fork`. A signal arriving there, or a failing `check` on `pipe2` or `fork`, leaves a directory that nobody will remove.

Reordering alone does not close the gap. If I fork first and `mkdtemp` afterwards in the parent, a kill between the two still leaves a directory, because the child is already waiting and does not know the name yet. So the child makes the directory itself. Whoever creates it is then the one committed to removing it. The cost is that `mkdtemp` fills in the template in the child's copy of the string only, so the parent has to learn the real name. I add a second pipe, `told`, next to the one the parent holds open (`hold`). The child writes the filled-in name back on it. The length does not change, since the Xs are replaced in place, so the parent reads exactly `name.size()` bytes, retrying on EINTR. It then checks with `access(..., W_OK)` that the directory is really there. The function becomes `scratchWithRemover()` and returns the name. `scratch()` shrinks to a function-local static initialised from it, so initialisation also happens only once even if threads race.

The child still must not allocate, because another libFuzzer thread may hold the allocator lock at fork time. The old `std::vector<std::string> inputs` goes away. The template string is built before the fork, and a fixed `char path[4096]` is filled with `snprintf` per extension in the child. I guard the size beforehand: `name.size() + 16` must be below the buffer. That leaves room for "/input", the longest extension and the terminator.

The failure paths need care. If `mkdtemp` fails, or the write back fails, the child calls `_exit(1)`, and when `mkdtemp` failed nothing is left behind. If it exits before writing anything, the parent's read sees 0 and `check(n > 0)` stops the run. If it wrote the unfilled template and then exited, the `access` check catches it. Both pipes are O_CLOEXEC. The parent closes `hold[0]` and `told[1]`, and the child closes `hold[1]` and `told[0]`. That way EOF on `hold` means the parent is gone, and EOF on `told` means the child is gone.

A test should start the harness, find its scratch directory, and confirm the name has no Xs left and the directory exists and is writable. After the harness ends by normal exit, by `_Exit` and by SIGKILL, the directory and any input files should be gone. Ideally it also shows that a run killed right at startup leaves no source-fuzz directory behind.